The UI tests act on windows and message boxes after fixed short delays. On a busy machine a window may not be on screen yet, or may not have its focus yet, so tests fail at random. Tests should wait until the window is really shown and focused. Tests should also be able to check that no label, button, text or progress bar is drawn smaller than it asks to be, which would cut its text.

Today the test helpers schedule their checks with a plain "after" of 30 or 100 ms and hope the windows are mapped by then. The keyboard test's activate loop only waits until some widget holds the focus, not the one it forced. A message box is built by a Tk script further up the stack, and that script finishes only after our handler returns. So I cannot sit in a sleep loop inside the handler and wait for the box. Instead I re-arm an "after 20" from the event loop until the window is viewable and its focus has moved off the toplevel onto a widget (or the window has no children). I stop after the default 500 tries, about ten seconds, and run the action anyway so the test fails with a clear message rather than hanging.

This sits in the header as shown_with_focus plus when_shown. Next to them is cut_widgets. It walks every widget under the toplevel at any depth, skips unmapped ones and inner frames, and reports those whose requested width or height is larger than their actual size. Callers in the dialog and keyboard tests switch to when_shown. A test should pin down that the message-box checks run only once the box is actually shown with focus.